Readings that report usage above 100 percent are thrown away as missing when the samples file is loaded. Over-limit values up to 1,000 percent are real and need to be kept so that hit summaries reflect true overshoot. Only non-finite values or values beyond 1,000 should count as missing.

Right now the comment on parseSample says that a percentage outside 0 to 100, or not finite, counts as missing. So any line whose value goes past 100 drops out of readSamples. That hides exactly the readings that matter most when something overshoots its limit. I am widening the accepted range to 0 to 1,000. That keeps real overshoot while still treating absurd or corrupt values, and non-finite ones, as missing. I am not removing the upper bound altogether, because a cap still screens out garbage.

The check itself probably lives in parseSample or sampleFromJson in the implementation file. I still need to find it and change it to match the new comment. Then I need to see whether hitSummary or anything else assumes values never go above 100. Tests should cover this: 100 and 1,000 are accepted, a value just above 1,000 and a negative value are rejected, NaN and infinity are rejected, and readSamples gives the same result for any chunkSize.